Loading the feed cache when it yields no usable items currently wipes whatever items the feed already holds in memory. An empty or unusable cache should leave the feed's current items and validators alone, so a bad cache never blanks out a feed that had content.

Today `CrawlFeed::loadCache()` builds a local `items` list from the cache and then assigns it to `m_items` unconditionally. Only the etag and lastModified validators are guarded by the non-empty check, because validators without items would get a "not modified" reply for a feed with nothing to show. So when the cache contains no usable entries, the validators stay as they were but `m_items` is replaced by an empty list. Probably `loadCache()` can run when the feed already has items, and then the feed is left half-updated: old validators, no items.

The fix is to treat an empty result as "nothing to load". I return early before touching any member, and assign `m_items`, `m_etag` and `m_lastModified` together only when items exist. An early return is clearer than widening the existing if block, and it keeps all three members consistent with each other. Callers of `loadCache()` still need a look to confirm none rely on it clearing items. A test should pin two cases. First, a feed with items plus a cache that yields no items keeps both its items and its validators. Second, a cache with items replaces the items and sets validators filtered through `usableValidator`.